When creating a table, the check that a field definition states a size is a hardcoded list of letters (C, N, F, V, Q). It disagrees with the format's own field-type table, so some types whose size is not fixed can be defined without a size, or a type may be wrongly asked for one. The rule should follow the per-level field-type definitions, including FoxPro's own size limits.

Right now RunCreate parses each "name,type,size,precision" definition. Before it checks that the letter exists at the chosen level, it throws "needs a size" when the letter is one of C, N, F, V or Q and fewer than three parts were given. That list repeats knowledge the field-type table already holds, and it ignores the version. Under FoxPro a letter can have a fixed or variable width that differs from the dBase row. I'll instead look up the row with FindFieldType(letter, version) and call the size fixed when min equals max. For tvFoxPro I compare foxMinSize with foxMaxSize, and otherwise minSize with maxSize. Only a letter whose size is not fixed then requires a size part.

The level check has to come first. That way an unknown letter gets the "not available at level" message, and dereferencing the FindFieldType result is probably fine because the letter is in LettersOf(version), though I should confirm the two always agree. Tests should cover three cases: a fixed-size type such as a date or logical accepted without a size, C or N still refused without one, and a FoxPro-specific letter judged by its fox limits.